Scripts and QML that use the login component have no way to find out when an operator logs in, logs out, or has a password refused. They can only call members and poll. The script object should pass these events on as signals that scripts can connect to or handle with `onLoggedIn` and similar handlers. The logout reason should arrive as a plain number.

Today ScriptLogin only wraps the target's properties and invocable members through get, put and call, so nothing on the script side ever hears about logins. The component itself is gaining the Qt signals loggedIn, loggedOut and loginFailed, but a script holds the ScriptLogin wrapper, not the ZAV_Login. The type library and the dispatcher do not know these signals, so the generic ScriptObject machinery cannot expose them. The wrapper therefore has to declare matching signals and connect them to the target itself. Both constructors call one private forwardSignals. It does a qobject_cast to ZAV_Login and quietly does nothing if the target is something else.

loggedOut carries a LogoutReason enum. Scripts are better served by a plain int, so that one goes through a lambda with a cast, while the other two connect straight through. I also add a destructor that disconnects from target() before the view's signals are gone. That way the teardown order of the shared target against the wrapper cannot deliver a signal to a half-destroyed ScriptLogin. A test should check that a script-side handler receives loggedIn, loginFailed and loggedOut, with the reason as a number.